When an INI file that begins with a UTF-8 byte-order mark is read and then written back, the mark is silently dropped. The saved text should start the way the loaded text did, so editing a file never changes its encoding signature.

Right now TIniFile::Parse checks whether the text starts with the three bytes EF BB BF and, if so, strips them before splitting lines. Nothing records that this happened. Text() then builds its output only from Lines, so any file that had a mark comes back without one. I'll keep a bool on the object, set in Parse from that same prefix check, and have Text() start its string with the three bytes when the bool is true. I won't store the mark as part of the first line, because that would break parsing of a first section header or key. The default is false, so files built from scratch get no mark.

Only one leading mark is stripped. A second mark right after it stays part of the first line's text, and that line is not seen as a section. The test should pin this down. It loads text with two marks and checks that SectionExists("S") is false. Then, after a WriteString into another section, it reloads Text() and checks the same thing. That shows the round trip adds one mark back and does not turn the leftover bytes into a header.